The test peer reads the server's process id with its own raw getsockopt call, and it ignores failures, so a failed read quietly gives whatever is in a zeroed struct. Peer credentials should be read one way across the code, with defined values when they cannot be read.

RawPeer::PeerPid fills a ucred with getsockopt(SO_PEERCRED) on the socket descriptor and returns peer.pid. It never checks the return value, so it relies on the zero-initialised struct when the call fails, and it pulls in sys/socket.h only for this. The shared code already wraps the same call as PeerUid, which does check for failure, but it returns just the uid. Copying that check into the test would leave two copies of the same read. I would rather have one shared PeerCredentials that returns the whole ucred, with pid 0 and uid and gid -1 on failure. PeerUid then becomes a thin wrapper over it, and PeerPid shrinks to a one-liner. The header needs sys/socket.h so that ucred is visible, which lets this file drop its own include.

A test should pin down that PeerPid matches the server's pid on a live connection. It should also check that PeerUid still returns -1 on a bad descriptor, and PeerCredentials should give pid 0 there. Other callers of PeerUid probably need a quick look, though their behaviour should not change.